Resolving a data request with a large events answer (an all-time answer runs to tens of megabytes) copies the whole answer text into the parsed result, although the caller often owns that text and no longer needs it. Callers that hold the text should be able to hand it over so the answer is read without that extra copy.

Today read_effect_output takes only a string_view. For EffectKind::kData it first tries read_plain_events_answer, and on success the PlainEvents keeps its own copy of the text through text_.assign. The entries hold offsets into text_, not addresses, so the storage could just as well be a string moved in from the caller. I'm adding an optional std::string* owner that defaults to nullptr, so existing callers are unaffected. I pass it through read_effect_output to read_plain_events_answer, and from there Core::resolve and the host resolve forward it. A taking variant moves the caller's string in.

The move happens only when the view covers the owner's whole text, meaning the same data pointer and the same size. A view of part of the owner is copied. If the plain read fails, the owner must stay untouched, because the general JSON path still parses the same text afterwards. A test should check three things: the taken and copied reads give equal answers and the owner ends up empty, a text that is not in plain form leaves the owner as it was, and a view of part of the owner is copied.